Sending a print shows the busy pointer through its own timer and override cursor in the main window. That is separate from the busy pointer the toolkit shows for pending work. If a print and some background work overlap, the two can disagree: the work ending takes the pointer down while the print is still being sent, or the two stack cursors on top of each other. A print must keep the pointer busy until it ends, without holding back queued handlers, and only one busy pointer may ever be set.

Today Form1 starts its own 300 ms single-shot QTimer in Command2_Click. The timer's timeout calls a local showBusy that pushes a BusyCursor override. printEnded stops the timer and restores the cursor. The toolkit's work machinery keeps its own WorkState with busyTimer, busyShown and a pending count. Its showBusy(false) stops the timer and restores the cursor as soon as pending work drains. Nothing ties the two together, so two overrides can be stacked, and the cursor stack depends on which one ends first.

I'd rather not make the print count as pending work. That would block runInOrder handlers until the print finishes, and those handlers must keep running. Instead I'll add an RAII hold to the toolkit that shares the toolkit's timer and its single busyShown flag. A holds counter is added next to pending. The timeout shows the pointer if pending or holds is nonzero. showBusy(false) returns early while any hold lives. Releasing the last hold turns the pointer off only when nothing is pending. A hold created while the timer is already running or the pointer is already shown must not restart the delay.

Form1 then keeps an optional hold, emplaced when the print starts and reset in printEnded, and its private timer and cursor code go away.

The test should take a hold and check the pointer appears after the delay. It should then run work and a queued handler to completion, and check the handler ran and the pointer stayed. After releasing the hold, the pointer should be gone. Finally, a push/pop of one extra override should leave no cursor behind, which shows exactly one override had been set.